When an object's own read routine throws partway through reading from a tagged binary or ASCII input stream (a read buffer, for instance, throws when it meets a second data atom), the stream is left in an inconsistent state. Its nesting bookkeeping stays half-open, and later reads misinterpret the input. The stream should instead end up plainly damaged, report not good, and refuse further reads.

Today tgio_cBinary_istream::Read calls BeginObject, then object.Read(*this), and only afterwards inspects m_bad and trims m_frames. If object.Read throws, none of that runs. The frame pushed for the object stays on m_frames, the stream is not marked failed, and the byte position is wherever the reader stopped. The ASCII reader has the same problem with m_depth and EndObject. A caller that catches the exception and keeps reading would then parse from an unknown position against stale frames. On the writing side, the ASCII ostream raises and lowers m_depth by hand around object.Write, so a throw there leaves the depth too large.

Catching and rethrowing would work, but I prefer small RAII guards that compare std::uncaught_exceptions() against the count taken at construction. On unwinding they call Fail() and restore the frames (to zero at top level, otherwise to the saved depth) or m_depth. The exception still propagates unchanged. The ostream depth gets a plain scoped increment. The test writes two samples, then reads them with a reader that throws on one atom, in both binary and ASCII form. It expects the throw, then Good() false, then a later Read of a fresh Sample to fail rather than misparse.